Rendering a big input can exhaust memory, and today the render command only reports "not enough memory" with no detail. Users cannot bound how much memory a render may use, and they get no reading limits that follow their own settings. The fixed in-house cap on EXR reads is also not something they can adjust. What is wanted: the `--memory-limit` and `--max-side` options feed the input reader so oversized work is refused early with a message that names the limit. When memory does run out, the error should name the input and the size of the allocation that failed.

Right now RenderFrame validates a few options (focus map, alpha mode), collects settings, builds InputOptions with roles and depth file, and calls ReadRenderInput. Nothing about memory or image size reaches the reader. In RunRender, a std::bad_alloc is caught, finish() is called with the bare string "not enough memory", and the original bad_alloc is rethrown. The user learns nothing about which file or how large an allocation failed. The EXR reader still takes its own fixed read limit instead of something the user controls.

I'll add a small CollectLimits that turns the optional memoryLimit and maxSide strings into a ResourceLimits. ParseMemorySize handles "--memory-limit", and ParseSide handles "--max-side" with SIDE_MAX as its bound. I call it right after the alpha check so bad words fail before any reading starts, in the same spirit as that check. Then I hang the limits on inputOptions.limits. The EXR reader still expects an ExrReadLimits, so it has to take a ResourceLimits and report "more than the N bytes memory limit (--memory-limit)". Wiring the limits through the existing options struct seems better than a parallel argument. For the out-of-memory path, I build a message from options.input plus ByteSizeText of FailedAllocationsSoFar().lastSize and throw Failure(error). Rethrowing the raw bad_alloc would lose that text, and Failure is probably what callers map to an ordinary error exit. FailedAllocationsSoFar presumably comes from an allocation-recording hook. I still need to confirm it records the size before the throw reaches here, and what lastSize holds if nothing was recorded.

Elsewhere, the shot runner should hand each worker its share, DefaultMemoryLimit(workers), unless --memory-limit was forwarded. Tests should pin down three things: malformed limit values fail as usage errors before any reading, a tiny --memory-limit makes an EXR read refuse with the limit named, and a bad_alloc surfaces as a message naming the input and the failed allocation size.